Refreshing all nested symbols of a movie that is not the project's current one draws its timelines against the current movie. Item lookups, cut-item names and cache charges then land in the wrong movie's room. Drawing a movie, including any copy of one, should use that movie's own items and room throughout.

CMovie::RefreshAllNestedSymbols opens an ItemDrawingScope that knows nothing about which movie it draws. It then calls RefreshNestedSymbols on each timeline with no movie, and that call hands nullptr down to BuildFrameDrawing. Deeper down, CSymbol::BuildDrawRecords, GetDDraw and CutItemName all fall back to GetCurrentMovie() when they are given no movie. So when another movie is current, definitions are resolved in the wrong movie, names of cut items come from it, and caches are charged to its drawingRoom.

Passing the movie as an argument along every road would work here but would break again wherever some road forgets it. Instead the open drawing scope should remember the first movie any road names. Roads that name none then inherit it, and only a drawing with no movie at all falls back to the current one. In this function I pass `this` to the scope and to each timeline's RefreshNestedSymbols, which takes an optional movie. Other callers keep the default. A test should refresh a non-current movie and check that item lookups and room charges go to that movie.